Every scheduled race test that sweeps seeds until all of its outcomes have been seen repeats the same loop and the same closing summary: trace the seed, run a seed's rounds, stop on failure, move to the next seed, then fail naming the outcomes never reached and record how many seeds ran. Three tests already carry copies, and they can drift apart. I want the shared test fixture to own that sweep, so each test states only its per-seed rounds. Helpers that nothing uses any more should go, and the comment on racer lag should say accurately when virtual time moves.

Today the Scheduled fixture exposes NextSeed(), which ends the current run and begins one at seed_ plus kSeedStep, returning false on a fatal set-up failure, plus a Seed() getter. Each of the three race tests builds its own loop around these: a SCOPED_TRACE naming the seed, the rounds, an early return on HasFailure, a break when seen.AllSeen(), when s reaches kSeeds, or when NextSeed() fails, and after the loop an EXPECT_TRUE on AllSeen with Text() and Missing(), then RecordProperty for "seeds" and "outcomes". Those lines are identical in every test. Only the body of the rounds differs.

I plan to add a fixture method, SweepUntilAllSeen, that takes the Outcomes, the seed cap and the per-seed rounds as a std::function<void()>. The loop, trace, failure checks, closing expectation and properties all move into it. I prefer a callable over a template or macro because the tests already write their rounds as a block that captures locals. A lambda with [&] keeps that block almost unchanged. The std::function overhead runs once per seed, which does not matter here. With the loop inside the fixture, NextSeed can become private and return void; the sweep checks HasFatalFailure itself after calling it. Seed() loses its callers, so I drop it.

There are edge cases. Inside a lambda, a bare return, as in the event-wait test when RaceRound returns false, now leaves only the rounds and not the test. The sweep then checks HasFailure and returns, so the result stays the same as long as RaceRound records a failure before returning false. That needs a look. If it can return false quietly, the sweep would go on to the next seed. Failure of the next seed's set-up also changes slightly. The old loop broke out and still printed the summary. The new one returns before the summary, which fits, because the fixture is broken then. The seed count in the property stays (seed_ - kFirstSeed) / kSeedStep + 1. The header also needs <functional> and <utility>, the latter for the std::move already used.

Outcomes has operator[], Name() and Size(), which the tests probably no longer call. I remove them so the class offers only counting and reporting. I will search for other callers first. The Lag comment currently says time moves only when the test moves it. Virtual time also advances when every thread waits, so the correct claim is that a racer needing time would nearly always lose, not always.

As a check, the three converted tests should still pass and still report the same "seeds" and "outcomes" properties. A deliberately unreachable outcome should make the sweep run to the cap and then fail with the "never reached" text. A failure injected into the rounds should end the sweep without starting another seed.